Each line the event log writes carries only simulator time. So a host running in the same process cannot line up the moment of its own calls with the moment a line changed. Each entry should also carry a real wall-side timestamp taken from a monotonic clock that the host can read too, so timing can be measured.

Right now `EventLog::LineChanged` writes one JSON object per line change with `t_ms`, box, port, line, io and level. It flushes after each one. `t_ms` is simulator time passed in by the caller, and it says nothing about when in real process time the change happened. I want each entry to also record `std::chrono::steady_clock` in microseconds, read inside `LineChanged` as the line is written. Steady clock is the right choice over system_clock because it is monotonic and shared within the process, so a host can read the same clock before and after its calls. I'll put the new `steady_us` field last so the existing field order stays as it is. The output is a `std::uint64_t` via `PRIu64`, matching `t_ms`. The header comment should explain the field.

The existing test compares the whole first line exactly, so it needs rework. It should check the fixed prefix up to `"steady_us": `, parse the value, and confirm the line ends with that number and `}`. It should also bracket the strobe with steady-clock reads before `WritePins` and after `DeselectAll`, and assert that the logged value falls within those bounds.